Today, sending even the trace written during static initialisation somewhere other than standard output requires a host to replace a function the trace code declares weak. That override is fragile and ties every host to it. The trace should go to standard output from its first line, and a host should still be able to hold it from the start.

Right now trace() builds its stream on first use from first_trace_buffer(). That function has a weak default, standard output's buffer, and the capture host supplies a strong one that returns its held buffer. The page's trace_on also calls first_trace_buffer() to turn the trace back on. Whether a host's replacement wins depends on how the linker settles weak symbols, which can quietly differ between builds. It also keeps a hook in the public header that every host must know about. I am going to have the stream start on std::cout.rdbuf() directly, and have trace_on use std::cout.rdbuf() as well.

The capture host then reroutes with a static object of its own, run at init_priority TRACE_ROUTE_PRIORITY. Its constructor calls send_trace_to(&held_trace()). That constant, 1050, goes in the header, after the standard streams (1000) and before the scenes are built (1100). Its first call to send_trace_to builds the stream on cout's buffer and swaps it at once, so no line leaks out. I could have reordered the scene construction instead, but a shared priority constant keeps the rule in one place. A test should check two things. The capture holds the trace lines written while the scenes are built. A plain run interleaves trace and std::cout output in order.